The main window's source carries two pieces of logic that have nothing to do with the window: the export's view of the list, and the in-place editor for the place column. Both can only be exercised by building the whole window, and the place editor's state sits loose in the window class. I want each of them to stand on its own, reachable with only the catalogue and a line edit or settings, so they can be tested without a window. Behaviour must not change: editing, committing "默认" for an empty entry, trimming, and export status updates stay exactly as they are.

Today the export host is a class in an anonymous namespace inside the window's source. It holds a reference to the whole TForm1 and reaches into its members: listModel->rowCount() for the count, ShowSelectItem to scroll a row into view, catalogue() for the row facts and for RowOfKey, and listModel->setCell to write the status column. Every call except Settings is wrapped in UiHandover::RunOnUiThread. It keeps lastRowOf_ so a status lands on the row it was last seen on unless the user sorted meanwhile. Because it needs a full window, nothing can drive it in isolation.

The place editor is worse spread out. DcolAndline reparents edtListview onto the viewport, sizes it at the click's x, the current row's top, the given width and rowRect.height() + 3, remembers editedRowKey_ from catalogue().RowKey(current), fills it with the cell text and focuses it. edtListviewChange writes typing back only while the edit is visible and EditColumn is kColLocation, finding the row again by key. edtListviewExit trims with TrimLowChars, substitutes "默认" for an empty text, writes that through edtListviewChange, hides the edit and clears the key. The state is one QString member on the window plus the widget's visibility.

My plan is to move the export host into its own header under catalogue and give it only what it actually needs: the Catalogue, the SettingsStore, and a callback that shows a row. The only window-specific act left is ShowSelectItem(row, false), so passing a lambda for that severs the dependency on TForm1 entirely. The count and the status cell probably go through the catalogue rather than listModel; I need to check the catalogue exposes both, and the marshalling onto the UI thread has to stay inside the host, since RunExportTask still runs on the worker. I prefer this over making the window itself implement ExportHost, which would keep the coupling and still be untestable.

For the editor I want a small class holding references to the QLineEdit and the Catalogue, with Open, FollowTyping, Close and IsOpen, keeping the column and the row key itself. The window owns it through a unique_ptr created right after edtListview is built, forward-declared in the header, and the three slots become one-line forwards; goodslistview->setFocus stays in the window because focus after closing is the window's business. Open needs the row's rectangle for top and height, so I build it from rowRect's left and size with the top of goodslistview->rowBounds(current), which keeps the old geometry. The edit stays the window's control; the editor only drives it.

The edge cases to preserve: typing into a row that was sorted elsewhere must follow its key, and typing after the row was removed must write nothing. FollowTyping must still ignore input when the editor is closed, which matters because Open sets the text before the edit is shown and setText can fire textChanged. The empty-to-"默认" rule applies to the raw text being empty, while a nonempty text is trimmed, so a text of only blanks presumably trims to empty rather than becoming "默认"; I keep that as it is. For the export host, a row index beyond the current count must still return empty facts.

Tests should pin down that opening, typing, sorting and closing writes to the right row; that an empty entry commits "默认"; that blanks are trimmed; that a removed row is left alone; and, for the host, that SetStatus finds a row after re-sorting and that the show callback fires only when asked.